Ending a runner-started program can signal a process or process group that has already ended, or one that is not our unreaped child, such as identifier 0, 1 or the host. Termination should reach only a running child of ours and its group, and otherwise send nothing and report false.

Today `terminate` asks `getpgid` whether the child leads its group. It then calls `kill` with SIGTERM on either the group or the bare pid, waits `graceMs`, and sends SIGKILL to the same target when the child leads a group or has not ended by then. It never checks whether the child has already ended. So a finished child, or its leftover group, still gets signalled, and it goes by number rather than through the pidfd we hold. I'll return false early when `exitCode()` already has a value. I'll also add a private `signal` helper that uses `pidfd_send_signal` when the pidfd is valid and falls back to `kill` on the pid. The group is signalled separately with `kill(-pid)`, because the leader stays our unreaped child and so its number can't be reused by another process.

The group still gets SIGKILL after the grace period, even when the leader ended in time, so stragglers go too. The header doc needs rewording to match, and `KillProcess`'s description probably changes with it. A test should confirm that an ended child, or a process that isn't our child, gets nothing sent and returns false, and that a group leader's descendants are gone afterwards.